The rip job, the main dialog's list of chosen items and the command-line part options all spell the same thing: the part of a disc an item rips, where none means the whole disc. Each spells it separately as a nested optional type, and it is hard to read. Give that idea one shared name that all three use, so they read alike and cannot drift apart.

The command-line options header already has a `RipPart` alias for an optional `DiscSelection`, with a comment saying none means the whole disc. `RipJob`'s constructor, its `Item::selection`, and the dialog's `ChosenItems` still spell out `std::optional<DiscSelection>`. `ChosenItems` wraps it in a further optional, which makes its return type `std::optional<std::vector<std::optional<DiscSelection>>>`. I will move the alias into the rip job header, since the job is what consumes these parts. The options header and the dialog header then include that header instead of each keeping their own spelling.

The dialog header currently forward-declares `RipJob` and `JobQuestions`. Once it includes the job header, those declarations are redundant and can go. In the dialog source, `ChosenItems` builds its vectors and its `browsed` value with the new name. The job construction there reads better with the `JobPlan` pulled into its own local. A converter file has an unrelated cleanup where `wholeDisc` is set directly at construction, and it should behave the same.

This is a rename plus small cleanups, so nothing should behave differently. A full build is the real check. I still need to look for other spellings of the type that should switch over.